When the splash screen loads the custom pictures, every one of them is decoded at once and held as a decoded image. The opening picture and the side banner only appear in windows opened later, so decoding and holding them during the splash is wasted work and memory. These two should be kept as read and decoded only when they are actually shown. The logo and background should still be decoded straight away.

In Timer1Timer the loop walks a table of picture names and targets. It opens each record after the first and calls currentPicture(). It then puts the decoded QPixmap into the target PictureList with replace(0, …). Anything thrown ends the loop, so earlier pictures stay replaced and later ones keep their design images. All four pictures, A, B, C and E, are decoded and stored eagerly. A (imgAbertura) and B (imgVbanner) are used only by windows that open later, so holding their pixmaps from the splash onward costs memory for nothing.

I'll add a flag to each table entry. For the two deferred pictures I still call currentPicture() first. It acts as the check that the data decodes, and if it throws, the fallback behaviour stays as it is. Then I store a factory through a new PictureList::replaceMade, which needs adding in the other file. The factory captures the raw bytes from tbImagens->value(0) and calls loadFromData when the picture is needed. I capture the bytes by value because the table row moves on with the next openPicture. A test should check that a deferred entry produces the same pixmap as an eager one. It should also check that a failing picture still leaves it and the pictures after it on their design versions.